The event list's columns have fixed pixel widths that only suit small nodes. On a large trace, such as a million events with 32-bit timestamps and timecuts near their maximum, the event number, time and timecut cells are too narrow and their text gets clipped. The same goes for the widest values the other numeric columns can hold. Each column should be wide enough for the largest number it can show in the current font, and never narrower than today. The list also needs to hide the events of chosen tasks while rows keep their events' own numbers and data.

Right now the node view window sizes the list from a constant table, ColumnWidths, holding 50, 80, 25, 35, 55 and 50 pixels. Those numbers take no account of the node's contents or the font. A five-event node fits. A node whose event count runs to seven digits, or whose timestamps reach 4294967295, does not: the text is clipped in exactly the columns people read most.

I want the widths worked out from what the node can actually show. Three figures drive it: the event count, the largest timestamp and the largest timecut. I also need a QFontMetrics, and the old constants stay as a floor so small nodes look the same as before. I'll put this in a free function, eventListColumnWidths, in its own eventlistcolumns unit rather than inside NodeViewWindow. That way it can be tested with a plain QFont and no window, and the window just calls it where it used to read the table. I'm not using QHeaderView's resize-to-contents. It measures rows, which costs a lot on a million-event list, and the result would depend on which rows happen to be loaded instead of on the worst case.

Some columns have a known worst case that doesn't depend on the node. The fourth column can hold "255 [255]" and the fifth "65535 (65535)", so those strings are measured directly. For the number, time and timecut columns, the text of the largest value is measured. Each measured width must beat its text's horizontalAdvance by more than 8 pixels, to leave room for cell margins. The third column only has to stay at least at its old floor. The output must have exactly six entries, or the window would misalign its sections.

Filtering comes in alongside this. EventListModel takes an EventFilter whose hiddenTasks drops the events that belong to those tasks. The rows after filtering must still show each event's own number, not its row position. In the test node, hiding task 3 leaves three of the five rows: the first shows event 1, the third shows event 4 with 9 in its third column, and clearing the filter brings back five rows with event 5 last. Changing the filter resets the model, so I'll run QAbstractItemModelTester over it to catch inconsistent signals.

The tests pin both behaviours down. filteredRows covers the row count, the preserved numbers and the reset back to the full list. columnsFitTheirLargestNumbers is data-driven with a small node and the million-event case. It checks the floor for every column and the padded text width for the five measured ones, and names the offending string when a padded-width assertion fails. Other suites cover find and per-view filters separately.